Sight on a map ignores walls. The character sees every field inside the light, even fields behind a solid pillar or a closed door. The pointer names things there, and targeted or area powers hit monsters the character could not possibly see.

Map authors should be able to mark a map so that its walls block sight. On such a map, fields without a clear line from the character should be drawn dark, the pointer should name nothing there, and powers should not reach what is hidden. Maps without the option must look and play exactly as they do now.

Today the view code decides what the character sees from the light alone. `light_level()` adds the map's `lighting` to the current values of every light-radius ability and clamps the result to 0..8. A light ability at zero adjustment percentage forces the level to 0. Above level 6 the whole view is open. Otherwise a cell counts as lit when the darkness sprite for that level is pure black at the cell centre. There are two copies of that test: the private `lit(i, j)` used by the pointer text, and the public `view_cell_lit`. Nothing looks at walls, so a solid tile between the character and a field changes nothing.

The gap is occlusion, and it matters in more places than the picture. The pointer text, the drawing and the powers each need the same answer to "does the character see this field". So I want one vision module that owns the light level, the light mask and the line-of-sight test. The view then stops carrying its own duplicated `lit` and `view_cell_lit`, and `<algorithm>` goes with the `std::max` that only they used. The pointer asks the character's current sight per view cell instead of sampling the sprite. Other callers of `light_level` and `view_cell_lit` still need a look so they pick them up from the new header.

For drawing, I keep the existing darkness sprite exactly as it is. After it, only when the map's `walls_block_sight` is set, I paint each view cell that the computed sight leaves out with a near-black box, RGB(2, 2, 6). The colour differs from pure black, so a test can tell the shadow apart from ordinary darkness and cleared screen. Making this conditional matters: the existing test that redraws old pictures pixel for pixel must stay identical on maps without the option. Recomputing sight with `view_sight(map, c.x, c.y, level)` in `draw_map_view` uses the same level already computed for the sprite, so light and walls agree in one frame. The boxes are drawn at fixed cell positions, like the light sprite that stays centred on the character while the view scrolls, and they go down before the travel path so the path stays visible.

The edge cases are the wall itself and its neighbours. A pillar must be seen even though it blocks what is behind it. Cells diagonally beside the shadow must stay clear. Cells far away in the opposite direction must be untouched. With lighting 8 the light sprite is skipped entirely, so any darkness is due to the walls alone, which makes that the clean case for a test.

The rule has to reach beyond the view. A bolt aimed at a monster behind a door should report that there is no monster in sight. The mana is still paid, and the monster stays unharmed and unalerted. The area storm should skip monsters without a clear line from the centre. The option is read from the map file, presumably as `walls_block_sight="yes"`, and must survive a save. The guide tests built their darkness from a painted light picture, which no longer fits well. They can use real map light levels instead, with 8 showing the whole view.

Tests should pin the drawing down with one pillar two fields east of the character at full light, drawn with the option off and on. The pillar shows in both. The field right behind it and a cell further into the shadow are dark only with the option. A cell beside the shadow and one on the far side show grass either way. A power scenario should cover the bolt stopping at a door, the storm sparing what the door hides, the messages and the mana spent.